In the temperature window, the pressure entry has no caption; only its "MPa" unit sits beside it. Switching between Kelvin and Celsius throws away a temperature already calculated, so the user must press calculate again just to see it in the other unit. An entry that is not a number is not refused with a clear reason before the calculation runs. A "no solution" answer also does not say whether the pressure or molar volume lies outside the model's range. The window should behave like the pressure, volume and thermodynamics windows.

Right now calculate_Action reads the molar volume and pressure with readEntry, computes T through Globals::Temperature and writes it straight into Globals::TempKelvin. It then shows the result in whichever unit radio button is checked. The note is driven by note.show({dataEntry, dataEntry1}, ...), which mixes two jobs: complaining about entries that are not numbers and flagging a state outside the validity range. When T comes back 0, the code shows "no solution" and only the not-a-number part of the note can fire. Kelvin_Action and Celsius_Action change the unit text and call clearResults, so the number the user just got disappears.

The other windows now read their inputs up front with StateEntries. If any entry is refused, they clear the results, put entries.reasons() into the note and stop. For a missing root they call note.showNoSolution with a flag saying whether an input is out of range. I want the same here: read the molar volume and the pressure by name, refuse early, and only then compute. Pressure needs no unit conversion, so neither read takes a converter. For the no-solution case the flag is true when ValidityRange::containsPressure(P) or ValidityRange::containsMolarVolume(V) fails. The normal case reduces to note.show(!ValidityRange::contains(T, V)).

To convert instead of clear on a unit switch, I need the shown temperature in Kelvin. Reading it back from Globals::TempKelvin is tempting, but that is shared state. The volume and thermodynamics windows write it too, and this window sets it to 0 on a failed search. So I keep an optional shownT_ in the window. It is set only when a real temperature is displayed and reset in clearResults. A small showTemperature helper does nothing when shownT_ is empty, and otherwise formats the value in the checked unit. The calculation and both radio handlers call it.

Edge cases follow from that choice. After "no solution", shownT_ stays empty, so toggling the unit leaves the word in place rather than showing 0 K or −273.15. After a refused entry, clearResults empties shownT_, so a stale number cannot come back on a toggle. Whatever the text-change handlers do should probably still clear through clearResults, which now also drops shownT_; I still need to check them. The phase labels and the note do not depend on the unit, so leaving them alone on a toggle is correct. I also add the missing "Pressure" caption at the entry's row, left of the field, matching how the other captions are placed.

A test should check several things. Calculating a valid state and then switching Celsius to Kelvin shows the same temperature shifted by KelvinAtZeroCelsius, without recalculating. Switching after "no solution" keeps that word. A non-numeric entry leaves the result empty and puts a reason naming molar volume or pressure in the note. A pressure outside the 21 to 40 MPa limits that yields no root gets the out-of-range no-solution note, while an in-range failure does not.